The machine file loader reads whatever path it is given, to the very end and with no size limit. Pointing it at a device such as /dev/zero, or at a huge file, makes the program hang or run out of memory. This happens both when a machine is loaded and when the machine folder is scanned for a part's name. Only regular files should be accepted, and only up to a sensible maximum size (4 MB for machines). A refused file should come with a short French reason, so the command line and the GUI can tell the user what went wrong.

Right now LitFichierMachine only filters out directories, using std::filesystem::is_directory. After that it opens an ifstream and pipes rdbuf() into an ostringstream. Nothing limits how much it reads, and nothing rules out a character device or a FIFO. A read of /dev/zero therefore never ends. On failure the function just returns false, and the callers have to guess a message from errno. The CLI even runs its own stat beforehand to catch EISDIR. CheminMachine has the same weakness because it calls LitFichierMachine on every candidate in the folder, just to find the part name.

I'll do a single ::stat up front. A directory is refused with EISDIR, anything that is not a regular file with EINVAL, and anything whose st_size is above TAILLE_MAX_MACHINE with EFBIG. Each refusal sets errno and fills an optional raison string, and the header gets a matching default argument. Checking st_size alone isn't enough, because the file can grow between the stat and the read. So the read is bounded as well: I allocate TAILLE_MAX_MACHINE + 1 bytes, read that many, trim to gcount(), and refuse if the extra byte got filled. I choose this over a chunked loop because the single read is simple and already gives a hard bound. If stat itself fails, the errno from stat is passed through, so the CLI can still print the system message for ENOENT or EACCES and show raison for the other cases. That lets me delete its separate directory check. The GUI controller can add raison to its message.

CheminMachine only needs the part name, and that sits before the first section. Rather than reading each whole candidate through the strict loader, I'll read just the first 64 KB with a bounded read. That keeps the scan cheap, and a large unrelated file in the folder can no longer make it fail. Unreadable candidates are still skipped the same way as now.

Tests should run --machine /dev/zero and a sparse file of 4 MB + 1 byte, made with resize_file so it takes no disk space. Both must exit with status 5 and the exact French reason. The scenario reader has the same problem and gets the equivalent 16 MB cap, with matching cases.